When the interpreter launches an external program, the child inherits whatever terminal mode the interpreter has set up for itself, and that mode may not be the ordinary line mode a shell leaves. Interactive programs run from a script should find the terminal the way they would from a shell.

Today startProgram builds the argv, sets up a posix_spawnattr with a default signal mask and default signal dispositions, flushes the console with consoleFlush so the program's own output comes first, and then calls posix_spawnp. The signals are reset for the child, but nothing resets the terminal. If the interpreter's console has put the tty into some other mode, the child probably starts with that mode and misbehaves: input echo or line editing may be off.

I'll call term::enterLineMode, from platform/terminal.h, right after the flush and before the spawn. That puts the tty in line mode in the parent just before the child starts, so there's no need for a spawn file action. The retry on ENOENT for names ending in ".exe" follows the same call, so it gets the same terminal. What still needs a look is whether the console restores its own mode when it next reads after the child exits, and whether enterLineMode does nothing harmful when stdin is not a terminal. A test should run a child that reports the terminal settings it sees and check that they are line mode.